When Go is pressed for a column that would sail nothing, the reason appears in Go's hover hint as a one-off text that replaces the hint's own words. That is easy to miss, and it makes the hint say different things at different times. The reason belongs in the move notice, where the map already reports what a move order did. Go's help, and every button's help, should always show its own text, and it should come up only when the player rests the pointer on the button.

Today a button can be made to show its hint at once, with a text supplied by the caller. The test `AHintShownAtOnceWithATextSaysItUntilItGoes` pins that down. It expects the caller's "why not" to stay while the hint is up, the button's own "hint" to come back on a plain show, and the own text to return once the pointer moves and the hint goes, and again when the hint comes up by itself. As far as I can tell, the map's Go button is what uses this, to show the no-speed reason. I am moving that reason into the move notice, which gets new wording for a column at rest with the rudder over, alongside "No speed is ordered". With that, the only reason for a hint to carry foreign text is gone. I would rather drop that path than keep a second hint text that nothing sets, because the two-text state is where the tested reset rules come from.

So this test goes. Other tests change with it. The screen-size tests stop calling `ShowPopUpNow` with a point and instead rest the pointer on Go for longer than `m_dwPopUpDelay`, so the help comes up as it does for a player. The frame test checks only Go's own text and no longer needs `kGoNoSpeedHint`. The map-turns test should show that Go which would sail nothing starts nothing and that the notice names the right reason, while the same orders sail once the column is under way. Whether `ShowPopUpNow` itself has other callers still needs a look.